The Options sheet pulls the application object out of the main frame instead of being handed it by its caller. It also writes straight into the frame's options-link field. Its dependencies should be explicit, with the caller passing in the application and the frame owning how its running-sheet link is set.

Right now the COptionsSheet constructor takes only the frame and the archive. It fetches Cvlm1App through frame.app(). runOptionsSheet sets frame.m_pOptionsLink directly before exec() and clears it afterwards. That ties the sheet to the frame's internals and hides that it really needs the app. The frame is also turning FrameSheets into a class with private members and attach/set accessors, such as SetRunningOptionsSheet. Once that happens, the direct field writes will stop compiling.

I'll pass Cvlm1App& as a new first parameter to both the constructor and runOptionsSheet, and forward-declare Cvlm1App in this header. ProgramFrameParts::RunOptionsSheet already holds m_app, so it passes that. The set-then-clear around exec() stays, now through SetRunningOptionsSheet. Any other callers of runOptionsSheet still need a look. A test should check that the link is set while the sheet runs and null after it closes, and that the false return on bad_alloc is unchanged.